Today the desktop simulator tool only runs one scenario file from the command line, prints the trace and exits. Nothing can drive or watch the simulated desktop interactively, for example from a browser on the same machine. We want the same binary to be able to stay up and serve the simulated desktop locally on a port, optionally preloaded with a scenario. The usual options should still apply in that mode. Existing one-shot runs must behave as before. A port given without serving should be rejected as a usage error rather than silently ignored.

Right now main parses --help, --version, --defaults, --login-items and --resources plus a single positional scenario path. After the version check it requires a scenario and then runs it once. Nothing in this path lets the tool stay resident. The serving logic itself sits in a separate sim/serve module, where the request guard restricts Host and Origin to 127.0.0.1 or localhost on the chosen port, checks loopback peers and rate-limits requests. So this file only needs to reach that mode and pass along the options, the optional scenario and the port.

I'll add a --serve switch and a --port N option that defaults to sim::serve::kDefaultPort. I'll parse the port with strtol and reject it when the value is missing, when nothing was consumed, when there are trailing characters, or when it falls outside 0 to 65535. Any of those returns usage(). Port 0 is allowed, which probably means "pick an ephemeral port", but I still need to confirm serveDesktop handles that. A --port without --serve is a usage error.

The checks run in a fixed order. The port check comes first, then version, then serve. That way --version still wins over --serve, and serve mode skips the "scenario required" rule by passing std::nullopt when no path is given. Serve mode returns before the defaults/login-items clash check. I need to confirm that serveDesktop repeats that check, or else move the check earlier.

The usage text gains a serve line. Tests should cover these cases:
- --port with no value, a non-numeric value, trailing junk, a negative value and 65536 all fail.
- --port without --serve fails.
- --serve without a scenario is accepted.
- Plain scenario runs are unchanged.